Pages that show an auction or lot have no localized word for a listing that has already closed. Everything else the pages display comes from the shared vocabulary of translated texts. I want an "ended" label available the same way, so finished items can be shown clearly and consistently in the user's language.

Today the Vocabulary constructor fills every display string from a matching constant in the texts namespace, each converted with utf8. That covers the page headings, the server error, and the type labels used by typeLabel. There is no entry for a closed or expired listing, so any page that needs to say it has ended would have to hardcode the word. That would break the pattern that keeps all user-facing text translatable.

I'll add an `ended` member initialized from `texts::kEnded` through the same utf8 call. I'm placing it right after `pageNotFound` and before `serverError`. That should match where the member is declared in the class, so the initializer order agrees with declaration order and the compiler won't warn. I'll check the header to confirm this.

Other changes are needed outside the constructor. The header needs the new member and the texts source needs the `kEnded` constant. Whatever renders the remaining time probably needs to use the new label when time runs out. A test should check that `Vocabulary().ended` equals the UTF-8 form of `kEnded`, and that the existing labels still come out unchanged.